In the HART variables grid, clicking a cell that is already current and selected, then typing right away, does not edit that cell. The keystroke goes to another cell instead. Typed letters can also jump the selection to a different row through type-to-search. Users expect a typed key to edit the current cell and nothing else. After a click on the current cell, a quick keypress should go into that cell. A slow second click should still open its editor, and a double click should behave as before. Without this, values end up in the wrong cell of a rule table.

Right now HartVariableView turns on Qt's SelectedClicked edit trigger along with DoubleClicked, EditKeyPressed and AnyKeyPressed. When a selected cell is clicked, QAbstractItemView holds back the editor until the double-click interval has passed, so it can tell a single click from a double click. Keys typed during that wait are not accepted as edits there and end up in another cell. On top of that, QAbstractItemView::keyboardSearch runs on letters the view does not treat as edits and moves the current index to a matching row. That breaks the rule that keys are for the current cell only.

I'll drop SelectedClicked and handle the click-on-current myself. In mousePressEvent I note whether a left press lands on the index that is already current and selected. I check this before calling the base class, because the base class changes the current index. In mouseReleaseEvent I call the base first. Then, if the press was on current and the release is still on currentIndex, clickOnCurrentReleased starts a single-shot QTimer with QApplication::doubleClickInterval(). It does this only when the model reports the index editable and no editor is open. The timer stores the index as a QPersistentModelIndex, so a row insert or move can't leave it stale. On timeout it opens the editor only if the view is not in EditingState and the stored index still equals currentIndex. I call QTableView::edit(index) directly, so this is a plain edit request and not one through the trigger filter. That needs a check that it still passes through my edit override as intended.

Anything that comes first cancels the timer. A new press stops it, and mouseDoubleClickEvent stops it and clears the press flag before handing off to the base double-click edit. A keypress stops it at the top of keyPressEvent. The key then goes through the normal AnyKeyPressed path and opens the clicked cell with the typed character. I override keyboardSearch as a public no-op so letters can never move the selection. The header comment should say that typed keys always edit the current cell. Edge cases: a release that lands on another cell, right or middle clicks, and non-editable cells all do nothing. Ctrl-modified keys still reach tabExit after the timer is stopped.

A test, keysAfterClickEditTheClickedCell, should click a cell twice to make it current and selected, type a letter straight away, and check that the text lands in that cell and no other. It should also check that a click followed by a wait past the double-click interval opens the editor.